When a floppy goes into or comes out of a drive, the floppy list from our UDisks2 client keeps reporting whatever the service last saw. For floppy drives the service never notices a disk change by itself, so a freshly inserted disk shows as absent and cannot be mounted, and an ejected one still shows as present. We need a way to make the service look at the drive again. We also need a distinct failure for a drive that was unplugged in the meantime. Callers should be able to tell from each drive's entry whether its disk state is live or only what the service last saw.

Today each UDisksFloppy entry carries mediaAvailable, sizeBytes, label, hasFilesystem and mountPoints, and the client offers only FloppyDrives, Mount and Unmount. The mediaAvailable comment promises "a disk is in the drive", but that only holds for drives that tell the service about disk changes. UDisks2 does not open a floppy drive on its own, since that makes the drive spin. So for such a drive its properties stay frozen at the last time something opened the device. The test against the fake service should show this: after InsertDisk, FloppyDrives still reports no media until the service is asked to look again.

The fix is a Rescan(block) call that asks the service to reopen the device and reread the disk's size and file system. The caller then lists the drives again. I also want the entry to carry a mediaChangeDetected flag, so callers know when mediaAvailable is live and when it is only the last look, which they must refresh with Rescan. I am rewriting the mediaAvailable comment to say that when no change is detected, it means the size read on the last look was not 0. I am not polling or rescanning inside FloppyDrives. Listing should stay a cheap query with no side effects, and a rescan spins the drive, so the caller should decide when that happens.

Rescan, Mount and Unmount are all "call a method on a block with no options and map the error". That shared part becomes a private helper, OnBlock, taking the block, interface, method and an optional QVariant pointer for any answer. This is why QVariant is now included. Mount probably uses the answer to get the mount point. The helper keeps the error mapping in one place, so the new failure reaches all three methods together.

That new failure is kGone, for when the block object no longer exists because the drive was unplugged between listing and acting. The comments on Rescan, Mount and Unmount must list it. The implementation still needs a check of which D-Bus error the service returns for an unknown object path. It is probably UnknownObject or UnknownMethod on a missing path, and it must map to kGone rather than kOther. Rescan's failures are kNoService, kNotAuthorized, kGone and kOther. It cannot give kNoFilesystem, kBusy or the mount-state errors.

The tests should pin these points down. A floppy drive reports mediaChangeDetected false. Inserting a disk changes nothing until Rescan succeeds, after which mediaAvailable is true. After ejecting, a Rescan brings back mediaAvailable false and hasFilesystem false. Rescan and Mount on a made-up block path both fail with kGone. The existing mount test needs a Rescan after InsertDisk. The no-service test should expect kNoService from Rescan too. The fake service will probably need a rescan method that publishes the pending disk state.